The tray icon's tooltip shows only the program version and the overlay caption. Users want it to also show a line of recent probe statistics when that option is on. Without it, they have to open the overlay or the settings to see how the connection has been doing lately. When the option is off, the tooltip should look exactly as it does today.

Right now SysTrayMain_MouseMove builds the tooltip as "Velmora v", the program version, a CRLF and the overlay's Label1 caption, and that is all it can show. The statistics live elsewhere: ProbeInsight keeps the recent probes and can hand out recentStatistics(). The options layer decides whether the line is wanted, and its wording probably depends on a live option. I don't want FrmMain to know about ProbeInsight or the options. So FrmMain gets a stored std::function<QString()> with a setter, and the code that applies the options installs whatever it likes.

When the callable is empty, or it returns an empty string, the tooltip stays at its two lines with no trailing CRLF. That is how the option is turned off without any extra flag. The callable is invoked on every mouse move, so it should be cheap. A test should pin down three things: the plain two-line tip when nothing is set, the same two-line tip when the callable returns an empty string, and a third CRLF-separated line when it returns text.